When a DirectShow camera is unplugged while it is streaming, the capture just stops receiving frames. Nothing tells the rest of the application, so the user is left looking at a frozen picture with no explanation. I want an unplug during streaming to end the stream right away, with an error that says the camera was removed and should be reconnected before pressing 「取り込み」 again. After that, closing the device must not raise a second error, and reopening it once the camera is back must work. This matters because unplugging a USB camera is ordinary, not exceptional.

Today DirectShowDevice does not listen to the graph's events. When the camera goes, the graph posts EC_DEVICE_LOST and nobody reads it. Samples stop arriving, and isRunning stays true, so nothing knows the stream is over. Open only stops the graph first when stopFailed is set. Close returns early unless isRunning is true, and it throws whenever Stop failed.

I will put a watcher on the graph's event queue, created at the end of the constructor, that calls OnDeviceLost on its own thread. OnDeviceLost takes isRunning with exchange(false), so it reports only if the stream was running and only once. It then marks lostWhileRunning and ends the stream with ERROR_DEVICE_REMOVED through NotifyStreamEnded, which is probably the Device base's way of telling the sink. I do not stop the graph from the watcher thread. The UI thread may be waiting for that thread to finish, for example in the destructor, so stopping there risks a deadlock. The graph therefore keeps running until the UI thread acts. Open treats lostWhileRunning like stopFailed and stops the graph first. Close goes ahead when the flag is set even though isRunning is false, and it does not throw a Stop failure in that case, because the camera has already reported its error.

The watcher member is declared last so it is destroyed first. The destructor also resets it explicitly before Close, so no removal is handled while the rest of the device is being torn down. In CaptureFailure, ERROR_DEVICE_REMOVED and MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED get their own "removed, reconnect" message, split out of IsRemoved. IsRemoved still covers both of them as well as the not-connected and general-failure codes, which keep the existing wording.

To test this, the virtual camera filter needs a way to simulate a pulled cable. While it is unplugged, its streamer sends EC_DEVICE_LOST once, with the second parameter zero, and then delivers nothing more. Pause from stopped and Run refuse with ERROR_DEVICE_NOT_CONNECTED. The tests should pin down four things. An unplug while streaming ends the stream exactly once with the removal error. A following Close stops the graph and does not throw. An unplug while the device is not running reports nothing. Open after the camera is replugged starts cleanly.